When someone adds a goods item, goods class or business unit whose code or name already exists, the program shows the generic "add failed, database failure" message with the engine's raw error text appended. That reads like a broken database when the user only picked a taken key. Each of the three adds should say plainly, in the program's own words, that the goods code, class name or unit code already exists and a different one is needed. This must also hold when another program adds the same key at the same moment.

Today AddGoods, AddGoodsClass and AddBusinessUnit each run a single insert. On failure they inform the operation's message ("添加产品失败。…错误信息:" and its kin) plus m_lastError. So a duplicate key comes out as a database fault with engine text. The tests pin exactly that, checking only the message prefix. Nothing in the store tells a taken key apart from any other failure.

I'll put the shared shape in one private helper, InsertNewKey, declared in this header. It first runs a "select 1 … limit 1" on the key column. If the key is found, it informs the taken text and returns false without inserting. Otherwise it inserts. The look alone leaves a race: another program can add the key between the select and the insert. So when the insert fails with SQLITE_CONSTRAINT_UNIQUE, that also counts as taken. I could rely on the constraint code alone, but that assumes every key column has a unique index. Whether it does probably still needs checking per table, and checking first covers both cases. Any other failure keeps the old operation message with the engine's text. The three texts become free functions, GoodsCodeTakenText, GoodsClassTakenText and UnitCodeTakenText, so tests and callers share the exact words. I'll note on the adds that they refuse with the program's own message.

The test should assert the three exact texts and an unchanged database snapshot. It should also simulate the race with temp triggers that insert the same key just before the row, expecting the same words. Finally, a trigger raising abort must still give the old prefix plus "refused by a check". Separately, ListBillsByDate gains an optional ok out-parameter so callers can tell a failed read from an empty date range. Its implementation and callers still need a look.